The report designer and the report runs disagree about where a stored query's condition starts. When the designer splits a query into fields, tables and condition, or puts a new condition on a query, it can pick a different "where" from the one a run cuts at. A query whose condition holds a subquery with its own where, or one with WHERE in capitals, then shows one condition in the designer and runs with another. Everything that looks for a query's condition should agree on the same where, in any case, so that what the user edits is what runs.

This file has its own findKeyword, which walks the text skipping string literals and quoted names and matches a whole word case-insensitively. An Occurrence argument picks either the first match or the last. parseStoredQuery takes the first "where" to split off the condition. withCondition takes the last one, drops everything from there with the blank ahead of it, and appends " where " plus the new condition. The run side, through cutBeforeWhere and tailFromWhere, finds the where another way again, and that way is now becoming db::findWhere, described as the keyword in any case, outside literals, quoted names and comments.

The cause is three finders with three rules. The worst case is withCondition with Occurrence::Last. For "select a from t where x=1 and y in (select b where c)" it cuts at the subquery's where and leaves a broken outer condition in front of the new one, while the run cuts at the outer where. Probably the local finder also does not know about comments, so a "-- where" at the end counts as a clause here but not at run time.

I could make withCondition ask for the first occurrence and keep the local finder. That would still be a second copy of the rule, though, and it would drift again the next time the shared finder learns something. So both parseStoredQuery and withCondition call db::findWhere, the same function cutBeforeWhere and tailFromWhere now use. With Last gone, the Occurrence enum has no purpose. findKeyword becomes a first-match search that is still used for "from" in parseStoredQuery. The arithmetic after the lookup stays the same: w is the position plus one, the condition is s.right(len - w - 4), and withCondition keeps p - 1 clamped at zero. Both rely on findWhere returning -1 when there is no where, which cutBeforeWhere also assumes.

Tests should cover withCondition on a query whose condition has a subquery where: the whole outer condition is replaced, not cut inside the parentheses. They should also cover an uppercase WHERE being replaced rather than kept, and a where in a trailing comment or in a name like "nowhere" being ignored. parseStoredQuery should give the same condition that tailFromWhere gives, minus the keyword.